The helpers that screens call on sprites and input, such as KillByName, ForEachNamed and ClearKeyReleased, are named in PascalCase, while the project's own newer code uses lowerCamelCase. The quick-help screen should call them under the lowerCamelCase names so the naming is consistent and readers are not misled about what is project code.

The quick-help screen currently calls KillByName and ClearKeyReleased in leave(), ForEachNamed in fadeSheet(), and ClearKeyReleased again in tick() once the wait tick is reached. The helpers themselves are being renamed to lowerCamelCase across the code base, and the other screens (pause, quit, help, score dialog) are moving at the same pace. If this file still uses the old names, it probably stops compiling once the old declarations are gone. That is why I rename the call sites, not keep aliases. Methods on engine types such as TSprite::SetAlpha keep their PascalCase, because they belong to the sprite classes and not to these helpers.

This is a pure rename. Arguments, the "scr_fasthelp" name, the alpha-step lambda and the waiting_ and closing_ logic stay exactly as they are. I still need to grep the rest of the project for remaining PascalCase callers. No new test is needed: the existing build and any quick-help fade and close behaviour tests should pass unchanged.